Shared UI helpers live in screen-specific headers: the time tile and card painting under availability, and labels and buttons under services. As a result, services and profile screens depend on availability internals. These helpers should move to a common widgets location so any screen can use them without cross-screen includes.

This availability screen file includes SheetParts.h and TimeTile.h from its own screen folder. Other screens also reach into it: ServiceTile and CategoriesCard call availability::paintCard, and ServiceFormSheet builds availability::TimeTile. They also pull services::themedLabel, noteLabel and clearLayout from FormParts.h. That coupling is backwards. Generic painting, label and layout helpers belong under widgets/common, where each gets its own small header: CardFrame, TimeTile, ThemedLabel, VariantButton, LayoutClearing and ColumnBox.

For this file, the change is only to the includes. It swaps SheetParts.h for CardFrame.h and moves TimeTile.h to the common path. LabelText.h stays. I still need to check whether this file uses anything else that SheetParts.h supplied, and whether it qualifies calls with availability::. Any such call must drop the prefix or follow the helpers' new namespace. A clean build of every affected screen is the real test, and existing widget tests such as the one finding promotionEndTile should still pass unchanged.